Two things go wrong on a birthday. When the greeting e-mail is sent, from the automatic start-up e-mails or from the e-mail button on a chosen line, the address is picked by matching names against the line's text. So "Hoy: Ana García" can go to "Ana", and every line can go to a contact named "Hoy". Each line's e-mail should go to the contact that line is about. Also, the greeting picture covers the person's day figures on every start. Once the greeting has been seen, later starts that day should show the figures. The next birthday should greet again.

Today the e-mail address for a list line comes from a text search. The code looks through the agenda for contacts whose names appear inside the line, and the later row in agenda order wins. The message window's tests state this rule outright, in the one that says the later row gives the address. That rule breaks whenever one name sits inside another line's text. "Luis" is inside "Ana Luisa". "Ana" is inside "Ana García" when Ana's row comes after. A contact called "Hoy" matches every line, because each line starts with "Hoy: ". A contact whose address is "Ninguno" can also match a line that belongs to someone else. The cause is that a line loses the link to its row once it becomes text.

I'll keep the link instead of searching again. Each line the lists build should carry the row it came from. Both the start-up e-mails and the e-mail button can then use that row's address directly. Making the match smarter, for example longest name first or whole words only, would still fail on the "Hoy" case and on names that are the same. Only the row identity is exact. This probably touches how the lists are built and how the message window turns a selected index into a contact, so the existing message-window test that encodes the old rule has to be replaced.

The edge cases go into a data-driven test at the main-window level:
- One name inside another.
- The short name in a later row than the long one.
- A contact named "Hoy".
- A "Ninguno" contact whose name is a prefix of another's.
- Choosing the line of a contact with no address.

For each case, the test reads the mailto calls made through the shell service and decodes the address part. It checks the start-up addresses in list order, then selects the chosen line and presses the e-mail button. The button must add exactly that row's address. When the row has no address, nothing new opens and exactly one message tells the user. In every other case, no message appears.

The greeting picture is the second problem. It sits over the day figures until it is clicked, and nothing records that it has been seen. So every restart that day probably hides the figures again. I want to remember, per day, that the greeting was viewed. A later start on the same date should then open with the picture hidden and the figures showing. The reminder must not be permanent: on the next birthday the picture returns. Storing the date it was seen, rather than a plain flag, gives me that for free.

The test opens the window on Eva's birthday and grabs the area of the days panel while the picture is up. It then clicks the picture and goes back, and checks that the image of that area changed. A second start on the same day must hide the picture and draw the same pixels. It must also keep Eva as the panel's name. A start dated a year later must show the picture again. To do this, the test needs access to the days panel's geometry and name from the window, so it uses the window's panelDias() accessor, which other tests already call.